Print settings are split across separate option types. The print layer has its own format, puzzle writing has its text options and insertion place, and drill entry has a tab setting. The pieces that need print settings should all read one shared settings format. That way the settings stay in one place and cannot drift apart between subsystems.

Today the layout tests build an unqualified PrintFormat, which resolves to the print namespace's own type. RenderedPages takes one by const reference, and the LayoutRun fixture and the PageCountAgreesWithThePrintRun loop each create one; the loop then sets scaleMarksOn, scaleLineBlank and linesPerPage. The format type is moving into the settings header under settings::PrintFormat. The print code here sits inside zenpa::print, so naming it settings::PrintFormat should probably resolve through the enclosing zenpa namespace. Keeping a using-alias in print would have been an option, but spelling the qualified name makes the ownership plain and matches the headers being updated alongside.

RunLayout, RenderInput, CheckInput, PrintDesk, MarkRulesOf and InsertPageBreak all switch to the settings type. This test file has to follow, or it stops compiling. The field names it sets stay the same, so the page-count check needs no change in logic. The test should still pin down that the rendered page count matches the layout for both scale-line-blank values and for each of the 3, 65 and 300 lines-per-page settings.